When the installed program can't keep prefs.ini beside its executable on Windows, the file should go in the user's roaming settings folder, %APPDATA%\Parlivex\prefs.ini. Today the location comes from a generic config lookup that doesn't match where Windows users expect per-user settings. The Linux location should stay the same.

PrefsFileLocation returns exeDir plus prefs.ini when exeDir is non-empty, the folder is a writable directory, and the program isn't installed. Otherwise it appends /parlivex/prefs.ini to QStandardPaths::writableLocation(GenericConfigLocation). That works on Linux, where it resolves through XDG_CONFIG_HOME. On Windows, GenericConfigLocation is probably the local app-data folder rather than the roaming one, and the folder name is lower-case. So I'll read the APPDATA environment variable directly under _WIN32 and use a "Parlivex" folder. I'll leave the Linux path exactly as it is and share the final "/prefs.ini" join and the native-separator conversion between both platforms.

The header comment describing the location needs to mention the Windows path too. The test for the installed program should be made platform-aware. It should override APPDATA on Windows and XDG_CONFIG_HOME elsewhere, expect the matching capitalisation, and restore the previous value afterwards. It should set the variable from a UTF-8 QString rather than a narrow std::string, so that temp paths with non-ASCII characters survive on Windows.